The life audit's end-of-run summary says "after N minutes", where N is the minute count the caller passes in. That count does not necessarily match the simulated machine's uptime. The summary should report the minute of uptime it was taken at and say so plainly, so it lines up with uptime-based timings.

Today `LifeAudit::AfterMinute` stores whatever minute number its caller passes into `lastMinute_`, and `Print` reports it as "Summary after N minutes". The printer side is moving to measure its event window from the uptime at which the run begins (`start_`), which implies the run's minute count need not line up with the simulated uptime. Expected alerts and system events are probably stamped in uptime terms, so an audit keyed to the caller's count can label the summary with the wrong minute.

I will keep the `AfterMinute` signature so callers don't change, but ignore the argument. I'll derive the minute from `sim::UptimeMilliseconds()` divided by `MinuteMs`, which floors any partial minute. The summary heading becomes "Summary at minute N of uptime" so it is not read as elapsed run time. A test should start a run at a non-zero uptime and check that the summary reports the uptime minute, not the run's own count.